When an index key store or delete reports a failure, the insert and update code assumes nothing changed. That is not always true: the tree can be changed and only the later changes-pending mark in the header fail to write. A failed insert can then leave a key pointing at a record number that was taken back and will be reused by the next append. A failed update can lose the old key, or leave both keys. After such a failure the index should match what was actually done. The reported state should say honestly what could not be cleaned up.

Today insert_one calls KvlIx4StoreKey and, on any failure, debumps the record (unless the request shares it) and returns. It never asks whether the key went into the tree anyway. undo_inserts calls KvlIx4DeleteKey and sets kKeyNotDeleted whenever that call reports a failure. move_key_and_write returns at once when deleting the old key fails. When storing the new key fails, it stores the old key back without touching the new one. When the record write fails, it deletes the new key and stores the old one, and treats any reported failure as a failed undo.

All of this rests on a false premise. A store or delete writes the tree change first and the changes-pending mark in the header after it, and a failure of that second write is reported as a failure of the call. So a failed store may have inserted the key, and a failed delete may have removed it. In insert_one, that means a key for a record we then debump, whose number the next append reuses. That is a wrong index entry, not just a lost one. In move_key_and_write, a "failed" delete of the old key that actually went through leaves the record with no key at all.

The fix is to look at the index after a reported failure instead of trusting the return code. I want one probe that answers whether the index holds this key for exactly this record number. KvlIx4EqualKey takes the record number in and out, so I seed it with ours and require it to come back unchanged. That way, in a unique index, an equal key belonging to another record does not count. I copy the key into a zeroed buffer one byte longer than KVL_MAX_KEY_LENGTH. I return false for a key length of zero or above that maximum rather than read past the caller's key. On that probe I build three small helpers. One stores and accepts the result if the entry is there afterwards. One deletes and accepts the result if the entry is gone. A third runs after a failed store and deletes only if the entry actually went in.

The obvious shortcut after a failed store would be to call KvlIx4DeleteKey unconditionally and ignore its result. I avoid it: in a unique index, a blind delete of an equal key could remove another record's entry. That is why the clean-up after a failed store checks first. Likewise, after a failed delete of the old key in move_key_and_write, I put the old key back only if it is truly missing. If that fails, I report both the store failure and the failed undo.

State bookkeeping changes too. insert_one can now set kKeyNotDeleted when it cannot clear a store that went in. The later debump failure must then add kRecordNotRemoved instead of overwriting it, so both are reported. In the store-failure path of move_key_and_write, the undo fails if the new key cannot be cleared or the old key cannot be put back. The comment on that function should describe the states it now sets. Callers that decode these state values probably need a look, to confirm they handle the combined sum from insert_one.

Tests need fault injection that lets the tree write succeed and fails the header write. For insert, check that no key is left for a debumped record number. For a unique index, check that another record's equal key survives the clean-up. For update, check that a delete which went through is undone so the old key is back. Check that store and write failures leave exactly the old key. Each case should pin the reported state, including the summed kKeyNotDeleted plus kRecordNotRemoved.